The CLI test files each carry their own copy of the code that launches elastrix-cli through a pipe, collects its output and decodes the exit status. The copies have drifted: one merges stderr into stdout, another writes stderr to a temp file. New commands such as spectrum, attenuation and timer will need tests. Every CLI test should use one shared way to run the binary.

This test file defines its own Result struct and a RunCli that builds a command from ELASTRIX_CLI_PATH. It appends either "2>&1" or "2>/dev/null", reads the pipe in 4096-byte chunks and turns pclose's status into an exit code, with -1 when WIFEXITED is false. The check tests have a near copy that instead redirects stderr into a TempDir file and reads it back. With three more commands on the way, a third copy would only add drift. So I am moving the runner into a support/run_cli.h helper that returns a CliRun. It takes a CliStderr mode, with Merged and Dropped used here. The check tests call it with just the arguments, so that default probably keeps stderr separate in an err field.

I keep the local RunCli signature and its withStderr flag, and alias Result to CliRun, so no call site in this file changes. For that to hold, CliRun has to keep the status and out members, and Merged has to still put stderr into out. The -1 status on popen failure or on an abnormal exit should stay as well. The helper's own tests should cover each stderr mode, especially that Dropped leaves no stderr text in out.